When a hand ends, the result panel shows only the raw score from the game core. It ignores the room's result record, so the room's multiples, gold changes and gold totals never appear. The panel should show each seat's score and gold change from that record, in the classic column layout.

Today the binding's refresh notices the move into gameOver and builds the rows from lastResult()'s scores with signedScore. Gold is always zero on the score board and in the result sound. The room's result record carries the figures after the multiples, so I connect to a new roomResult signal and leave refresh for state only. Seats missing from the record keep their totals and get no row. If no row is left at all, nothing is shown.

The text follows "%s%-9d%s%d". The sign is "+" for zero or more and "-" otherwise, then the absolute value. The score is padded to nine characters but never cut. Negating INT64_MIN overflows, so I take the magnitude as unsigned. Tests should cover zero as "+0", a negative gold value, a score wider than nine digits left whole, and INT64_MIN printed in full.